Each exercise has its place on a menu, but that place is written twice. The exercise catalogue has it, and each menu table has its own list of buttons with name, grid cell, tooltip and description. The two copies can drift apart. The menu tables also keep twip geometry in plain pixel rectangles and points, so a twip value can reach the toolkit without being converted, which silently misplaces widgets. The menu windows should take their buttons from the catalogue alone. Their geometry should be clearly twips. It should be possible to get a menu's table from its id.

Today MenuTable is one flat struct. It holds the heading label and aim box, frameTE with its colour and bare-frame text, the grid sizes, and a QList of MenuButtonRow. Each row names the drill window it opens, its row and column from 1, whether it lies in the frame, a tooltip, an optional frame colour and a description. It also holds the paw positions as QPoint, the bottom boxes, shptel and the focus order. Every rectangle is a QRect whose numbers are twips, so the window has to remember to push each one through a local px() helper. Nothing in the types stops a raw QRect going straight into setGeometry.

The button list is the real duplication. The catalogue already knows, for each ExerciseKind, which menu and which cell its menu button sits on. So I am removing buttons from the table. MenuWindow will walk catalogue(), keep the kinds whose menuButton.menu equals the table's id, and sort them by row, then column. The per-button fields (inFrame, tooltip, frame colour, description) go with them. I still need to check that the catalogue row carries all of them before the table drops them. I could have kept the list and only cross-checked it against the catalogue. But that keeps two sources and only moves the drift into a test.

While the struct is open, I am splitting it into the parts of the window: heading, frame (with its paws), grid, and the bottom row of boxes. shptel, edgeColour and focusOrder stay at the top. Rectangles become TwipRect and paws become TwipPoint from the twips header. A twip rectangle then has its own type, and the widget helpers can take it and convert it themselves. I am adding menuTable(MenuId) so that whatever opens a menu can look one up by id instead of choosing between additionMenu() and subtractionMenu() itself. makerAddress() leaves this header. The maker's details probably belong in a shared platform header that both the menus and the drills can include, and its callers need checking. The window itself stops including drill and shell headers and is handed a Navigation instead.

The edge cases sit in the data. Each menu must get exactly twelve kinds. No two kinds on one menu may share a cell. Rows must fall in 1 to 4 and columns in 1 to 3, or the grid arrays rowTop[4] and columnLeft[3] are read out of range. The focus order names Cmdeinde first and then the exercise buttons by name, so those names must match the catalogue's form names exactly. A kind with no menu button must not appear on either menu.

Tests should pin these down. For each MenuId, count the catalogue kinds on that menu and check the cells are distinct and inside the grid. Check that menuTable(id) returns the table whose id matches. Check that every name in focusOrder after the first belongs to a kind on that menu. Finally, build a menu window and compare one button's pixel geometry against its twip cell divided by 15.